Restoring a saved state whose parameter tree holds a huge number of elements is slow. For each parameter the block has no element for, the restore looks for the element JUCE appended by scanning the tree from the front. The restore should not pay for every element the block carried, once per missing parameter.

In replaceParameterTree, an entry whose `element` is invalid means the block had nothing for that parameter, and JUCE has since appended an element for it. The code finds that element with `parameters.state.getChildWithProperty (idProperty, paramID)`, which walks the children from the start. With a hostile text of empty elements, every missing parameter walks the whole tree before it reaches the appended ones at the end. The cost is roughly missing parameters times block elements.

Appended elements sit at the back of the tree, so I'll add a small helper that searches children from the last index down and returns the first child whose `idProperty` matches. It returns an invalid tree if nothing matches, as before. Because the block had no element with that ID, the first match from the back should be the appended one. Searching from the back also avoids any stray same-ID child earlier in the tree. The rest of the loop, which reads `valueProperty` and compares it with the raw value, stays as it is.

A test should check that a parameter missing from the block still gets its value written back. The benchmark's empty-elements row shows the restore cost, and its new heap-kept column shows the memory held after the restore.